Every screen benchmark program carries its own copy of the same setup: the administrator account and decimal settings on the context, the query that finds the busiest value of a TC1 column, and the shared performance goal used to judge timings. These copies have already started to drift, and changing any one of them means editing every benchmark. The setup should live in one place so that all screen benchmarks run under identical conditions and judge results the same way.

Each benchmark's main sets cfg_dot_cnt and cfg_dot_mon to 2 and gives the context the 통합관리 group, rights 11111 and the user chief. It then runs its own "SELECT x FROM TC1 GROUP BY x ORDER BY COUNT(*) DESC … LIMIT 1" to pick the busiest usr or grp, printing "no movements" and exiting on failure. Each also defines screenGoal in an anonymous namespace. The copies have already diverged. One grp query has no tie-break on the value, so when two values are equally busy the chosen row is unspecified and runs may differ. I am moving the account setup and the busiest lookup into the shared bench helpers. screenGoal goes next to printGoal and Goal, since it is a judgement rule like printGoal.

The lookup takes the column name as a const char*. Only fixed column names come from the code, so building the SQL with arg is acceptable here. It returns an empty QString on failure and still prints the reason, and callers just check isEmpty and return 1. Every caller now gets the tie-break by value, which makes the chosen row deterministic. That changes behaviour slightly for the caller that lacked it. The header needs a forward declaration of AppContext, and the source needs app_context.h and recordset.h. One caller keeps its own Recordset busy and its own busiest-cod query even though busiest could do that lookup, so that is probably worth a look. A check should confirm that ties resolve to the smallest value and that an empty TC1 yields an empty result.